A log folder shared by a group, such as the web gateways' common folder, does not work for all of its members. When root writes the first line, the file is handed to the folder's owner, and every other member then refuses that file and logs elsewhere. A file that a member creates is also not writable by the rest of the group. The log should stay usable by the folder's group: a file of the folder's owner should be accepted, and a new file in a group-writable folder should be writable by the group. The existing refusals of links, hard links and non-regular files stay as they are.

Today LogFileAccepted takes a log file only if it is a regular file whose owner is LogFileOwner's answer. For an ordinary user that is the user itself. For root it is the folder's owner, and root also accepts a new empty file of its own with one name. OpenLogFd then chowns a file not owned by that user to the folder's owner and group. So root hands its new file to the folder's owner. A later process of another group member, which is not root, compares the file's owner with its own uid, refuses the file, and the log moves on to the next folder. Creating the file itself is no help either, because the file probably gets a mode without group write (the creation mode and umask decide), so nobody else in the group can append to it.

Two things are needed. First, a non-root writer should also accept a file owned by the folder's owner. That owner controls the folder anyway and can replace any file in it, so trusting its file adds nothing it could not already do. I keep the one-name condition, st_nlink == 1, so a hard link to some other file of that owner is still refused. Second, a new file should be made group-writable when the folder itself is group-writable, because that is how the folder signals that it is shared. A folder that is not writable by its group keeps a file with its current mode.

LogFileOwner already stats the folder of the path by cutting at the last slash, keeping "/" for a file at the root. I need the same lookup twice more: once for the folder's owner during acceptance and once for the folder's mode during open. So I move it into StatFolder and add FolderOwner on top of it. FolderOwner returns -1 when the stat fails, and no real file has that owner, so a folder that cannot be stat'ed accepts nothing extra. LogFileOwner keeps its behaviour: for root it still returns 0 when the folder cannot be stat'ed.

In OpenLogFd, a file counts as handed when the process is root and the file's owner is not the log user; only then does it fchown, as before. The group-write step applies only to a file that is empty, has no group-write bit yet, and is either being handed or is the process's own. The folder must also stat as group-writable. The new mode keeps the file's permission bits and adds group read and write. Limiting this to empty files means an existing log that someone set up deliberately, or one that already holds lines, keeps its mode. Limiting it to files being handed or owned by the process means a process other than root never tries to chmod a file of another user, which would fail for a non-owner. A failure of fchown or fchmod takes the same error path as before: the errno is turned into a Windows code, the descriptor is closed, and the open returns -1.

The comment at the head of the file also needs to describe the wider rule. It should say that a file of this user or of the folder's owner is accepted, and that new files in group-writable folders are writable by the group.

Tests should pin down the following. A non-root process accepts a regular file of the folder's owner with one name, and refuses the same file once it has a second link. A new log in a group-writable folder ends up with group read and write. One in a folder without group write keeps its mode. A non-empty existing file is left alone. Under root, a new file is both handed to the folder's owner and its group and made group-writable. The cases that need root or a second user probably have to be skipped when the tests do not run as root.